Speed buttons with a picture above a caption always leave the same fixed few pixels between the picture and the text. Now that the forms and dialogs scale to the monitor's DPI, fonts and pictures grow at high DPI but that gap does not. Captions look jammed against their icons and the buttons look uneven. The spacing should grow with the caption's size so the buttons look the same at any DPI.

In DrawSpeedButton I measure the caption with GetTextExtentPoint32W after selecting the button's font. I then reserve extent.cy plus a hard-coded 4 pixels for the text. That total centres the picture-and-caption block vertically, and the caption's rectangle starts 4 pixels below the picture. The font is what scales with DPI, since the forms now build fonts for their DPI, so the text height grows while the 4 stays put. The result is a gap that shrinks relative to everything else.

I could pass a scale into the function and scale the 4. But the measured text height is already in hand and already reflects the DPI, so I tie the gap to it instead: a quarter of the line height, using integer division. The gap is then used in both places the 4 appeared, keeping the centring and the caption position consistent. An empty caption skips the measurement, leaving both the gap and textHeight at zero, so a picture-only button still centres exactly as before. A test should check that with a larger font the space between the picture's bottom and the caption grows in proportion, and that picture-only buttons are unaffected.